The update dialogs, the "new version available" prompt and the download progress window, show their window title in English even when the program runs in Chinese. Their labels and buttons already follow the language, so the untranslated title looks inconsistent. In Chinese the title should read "Ombra智能摄像机", and in English it should read "ZA Viro Zedodo". It should also be checked that each dialog's title, labels and buttons come out right in both languages.

Both dialogs set their title through the shared base CUpdateDialogBase. Its Decorate() calls tr("ZA Viro Zedodo") inside the base class, so the lookup uses the CUpdateDialogBase context. The labels and buttons come from each dialog's own form, so they are looked up under CUIUpdateAffirm and CUIUpdateDownload. The catalogues probably hold the title under those per-dialog contexts and not under the base, which is why the title alone stays in English. I still need to confirm that in the .ts files.

One option is to look the string up with the concrete class name inside Decorate. A dynamic context like that is invisible to the extraction tool, and it would hide the string from translators. Another option is to add a CUpdateDialogBase entry to every catalogue, but that duplicates a translation the dialogs already own. Instead, Decorate will take the title as a parameter. Each constructor will pass tr("ZA Viro Zedodo") from its own class, so the string is extracted and translated in the dialog's own context. The header comment should say this, so nobody moves the tr call back into the base.

The title is set once, when the dialog is built. Whether a language switch while a dialog is open refreshes the title is a separate matter that I am not changing here.

The test should load each language catalogue the way the language setting does, install it, and then build both dialogs. It should check each dialog's window title, its main label, and its buttons (download, remind later, try again). Afterwards it should remove the translator so the other tests still run in the untranslated language.